Decoding 4096-pixel-wide video into our own picture buffers runs noticeably slower than decoding into libavcodec's default buffers. It is roughly 13–20 % slower on such streams. The likely cause is that every buffer we hand out begins at the same offset within a page, so reference and destination rows collide in the cache. We want our custom allocator to match the library's decoding speed at these widths without changing what callers see.

Today `allocate_picture` calls `av_buffer_alloc(size)`, pre-faults the pages with `populate_pages`, and bumps the atomic counter passed through `opaque`. Every buffer probably starts at the same page offset. When a line size is a multiple of 4096 bytes, the rows motion compensation reads from a reference and the rows it writes map to the same cache sets and evict each other. Malloc'd buffers in the library's own pool land at scattered offsets, which would explain the gap. My fix is to over-allocate by 4096 bytes with `av_malloc` and shift the data start by a multiple of `kPlaneAlign` (64) within the first page. The offset is the counter value times an odd multiple of 64 (41 × 64), taken modulo 4096. Because 41 is coprime with 64, successive buffers cycle through all 64 slots. Reusing the existing counter's `fetch_add` return value gives each run of 64 consecutive buffers distinct colours and needs no new state.

Since the data pointer no longer equals the allocation, I wrap it with `av_buffer_create` and a free callback that releases the original pointer passed as opaque. If `av_malloc` fails I return null. If `av_buffer_create` fails I must free the block myself. The counter is now incremented before the buffer is created, so a failed create still consumes a count. I should check whether anything reading that counter expects it to count only successful buffers.

The shifted start keeps 64-byte alignment, and `populate_pages` runs over the offset data. A test should check that consecutive buffers get distinct offsets modulo 4096, each a multiple of 64. It should also check that freeing through the buffer reference releases the underlying block.